The Windows file system layer has no way to ask whether a file already exists at a path. Callers need this, for example before overwriting from a Save As, and the answer must be yes only for an actual file. A folder, a missing path, or a path whose parent folder is missing must all count as no. Read-only files must still count, and Unicode names must work.

FileSystemWin32 can already read and write whole files, through WriteWhole and related code. It has nothing that only checks whether a file is present. I plan to add Exists. It calls GetFileAttributesW on the path after ToWide converts it, and treats INVALID_FILE_ATTRIBUTES as "no file", whatever the reason. That matches what a failed length query would already report. Checking the attributes is cheaper than opening the file, and it does not depend on sharing modes. I have to reject FILE_ATTRIBUTE_DIRECTORY explicitly, because a folder has valid attributes. A read-only file has FILE_ATTRIBUTE_READONLY set, so it still passes the check. The port interface and any fake file system probably need the matching method too, and that still needs a look.

The test should fix each case with Cyrillic names. An existing file gives true. A missing file, a directory, and a file inside a missing folder each give false. The file still gives true after it is made read-only.